The board grid widget keeps its own array of raw colour-and-opacity cell states. Callers have to push colours in one cell at a time, and the rules code has to work out backwards what a colour and opacity pair means. Game state and appearance are tangled together. Cell addresses also mix a zero-based index with a one-based column, which makes the cursor and the tests easy to get wrong.

The grid should display a board's logical marks (water, ship, miss, hit, cleared) from a separate board model that others can share and observe. Colours should be decided only when painting. Addresses should be zero-based throughout.

At present BoardGrid holds a std::array of 100 CellState values, indexed by a private slot() computed from row and index. setCell writes a state, skips the write when nothing changes, repaints that cell's rectangle and sends an accessibility DescriptionChanged event. look() runs lookOf over colour and opacity to recover a CellLook, and it can land on Other for a combination that means nothing. CellAddress carries an index plus a one-based column(), so the cursor starts at {0, 1} to mean A1. readingOrder lives on the grid as row * 10 + column() - 1.

I want the grid to stop owning state. It should show the marks of a BoardModel. By default it constructs an empty model parented to itself, so every grid works on its own and nothing that creates one has to change. setModel swaps in a caller's model. It disconnects the old model, deletes that model only if the grid is its parent, connects markChanged, and repaints everything. The grid's own markChanged slot takes over setCell's job: it repaints one cell and announces the change. The equality check moves into the model, which emits only on real changes. That part I'm inferring, and I need to confirm it in BoardModel. fillColour(Mark) turns a mark into the ship grey, miss white or hit red. Water and Cleared get an invalid colour, so paintEvent leaves the sea showing for them without needing an opacity flag.

Another option is to keep CellState and add a Mark field next to it. That would leave two sources of truth and keep lookOf alive, so I'm dropping it. Making CellAddress zero-based also means readingOrder moves onto the address itself. cellRect, cellAt, the paint loop and the cursor default all switch to plain {row, column}. This has to be applied consistently; a single missed -1 shifts the grid by a column.

Elsewhere, the rules get rewritten in terms of Mark and Phase. The owning boards stop tracking counts through colours. The tests use mark() and zero-based addresses. I'll check whether anything still calls setCell, look or cellColour. The tests should pin down that the cursor starts at {0, 0}, that keyboard placement produces exactly the expected Ship and Water marks with a count of 17, that toggling {9, 9} goes Miss then Water, and that a replaced model's signals no longer reach the grid.